The test sources have drifted from the project's clang-format style. Some long assertions are wrapped too early, others run past the column limit. Short one-statement functions and bodies are split over several lines, and include blocks are grouped and ordered inconsistently from file to file. Running the formatter therefore rewrites these files, which makes any format check noisy and hides real edits in later reviews. The test files, including the primitives drawing tests, should match what the formatter produces, with no change to what any test checks or how it behaves.

In the primitives test file, the bevel assertions wrap the expected grid onto a second line even though the whole `EXPECT_EQ` fits within the column limit. Meanwhile the inset-by-one bevel case and the `for (const Case c : {...})` loop in the focus test break their lists in the middle instead of at a natural boundary. There is also a blank line separating the gtest include from the standard headers, which the include regrouping rules probably don't want. Sibling test files show the same drift: `PrintTo` helpers and a `TEST_P` body spread over three lines, single-statement `if` and `for` bodies on their own lines, an overlong `std::max({...})` initializer, and Qt headers sitting above the project headers.

Editing these files by hand would leave the next formatter run free to disagree again. The reliable approach is to run the project's clang-format configuration over the test sources and take its output exactly, so that the formatter becomes the single source of truth. I'll leave the `// clang-format off` regions alone, since the formatter skips them anyway and their hand alignment is deliberate. I also won't apply any layout tweaks of my own beyond what the tool emits, or the next run would undo them.

This is purely a whitespace and ordering change. The grid strings, the `Case` values, the expected tab order list and every assertion operand must come through byte-for-byte identical. The only things that move are line breaks, indentation and include order. Include reordering is the one part that could in principle affect compilation, so I'll build the test targets to confirm nothing depended on the old header order. After that, the existing suites are the check I need: they should all still pass with identical results. A second formatter pass over the files should produce no edits.